Several test suites guard gtest assertions with bare, unbraced `if` statements. Compilers and style checks can flag these as ambiguous-else risks, which clutters or breaks warning-clean builds. Every such conditional assertion should be braced, with no change to what the tests check.

In this file, `ReadingStepsByTheRateToKeyEntries` checks for `UMC_ERR_END_OF_STREAM` on track 1 under an unbraced `if (c.rate != 1.0)`. `FilesThatCannotBeReadAreRefused` runs `Drain` under an unbraced `if` on `m_isSelected.load()`. gtest's `EXPECT_*` and `ASSERT_*` macros probably expand into their own if/else internally. Putting one as the single body of a bare `if` invites ambiguous-else warnings, and it breaks easily if someone later adds an `else`. The Mpeg2 PS parser test already has that exact shape.

I could silence the warning or fold the condition into a single `EXPECT_TRUE(!cond || ...)`. The first hides real problems, and the second loses gtest's value-printing failure messages. Adding braces keeps the conditions, the assertions and any streamed messages exactly as they are. An `ASSERT_*` inside braces still returns from the enclosing function, and variables declared in an `if` condition keep the same scope. The same bare-`if` pattern appears in the demuxer, renderer, TS/PS parser, decode-run and MJPEG splitter tests, so I brace those too. Nothing new needs testing, since results must stay identical and the build should simply compile without those warnings.